Two one-line accessors in the bazi reading module, `bazi_page_path` and `current_bazi_reading`, put their whole body on the signature line. Every other function in the file uses a multi-line body. They should match the file's usual layout so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now `bazi_page_path` concatenates `data_root()` with `kBaziPageName` in a single line. `current_bazi_reading` returns `stored_reading()` the same way. The neighbouring functions, such as `make_bazi_reading`, `bazi_page_html` and `compute_bazi_reading`, open a brace and put their body on its own indented line. These two stand out, probably because they were short enough that someone folded them. Nothing is broken; this is formatting only.

I am expanding each into a brace-and-body form and leaving the expressions and return types exactly as they are. I am not renaming anything, inlining them at call sites, or touching `kBaziPageName` or `stored_reading`. If the project has a formatter config that permits short functions on one line, it probably still needs a look, so a later formatting run doesn't fold them back. No new test is needed. The existing tests for the page path and the stored reading should pass unchanged, which confirms behaviour is identical.